The menu bar titles are drawn by the program, so keyboard mnemonics such as Alt plus a letter are matched by the frame's own handling, not by the system. That handling checks against a menu handle recorded when the titles were last fitted. If the window's menu is no longer that exact handle, the mnemonics stop opening anything. Mnemonics should keep working for whatever menu the window has now. The menu bar should also be refitted to the client width every time the window is sized for a display scale, not from two separate places.

Today `FitMenuBar` stores the menu handle in `DrawnTitles::menu`, and `FrameProc` compares the `WM_MENUCHAR` lParam against it before looking a title up by mnemonic. The titles are owner-drawn, so the system has no text of its own to match mnemonics against. This comparison is the only route by which Alt+letter reaches a title. Nothing ties the recorded handle to the menu the window really holds. If the frame's HMENU is replaced after fitting, the comparison fails silently and the keyboard path breaks. A window can have only one menu bar at a time, so the stored copy is redundant anyway.

My fix is to drop the `menu` member and compare lParam with `GetMenu(window)` inside the handler. It always reflects the current bar and leaves one less piece of state to keep in sync. I could refresh `drawn.menu` in more places instead, but that keeps the same failure mode for any path I miss. The `!drawn->titles.empty()` guard stays, so a bar left to the system still gets default handling.

While I'm here, I'm reshaping `SetDrawnBy`. Right now it takes a whole vector and a count. It decides owner-draw or not from whether the vector is empty, which forces the caller to build an empty `none` vector just to clear items. I'll make it act on one item, given the index and a title pointer. A null pointer means "drawn by the system again" and clears the item data to zero. Otherwise it sets `MFT_OWNERDRAW` and stores the title's address. `FitMenuBar` then runs two plain loops. The first resets the items for the old `drawn.titles.size()` before clearing. The second marks each new title once `drawn.titles` owns the moved vector. The addresses must point into `drawn.titles` after the move, never into the local `titles`, or the draw handlers read freed memory.

The caller side also changes. The frame constructor fits the menu bar after `SetMenuBar` and the `EnableTop` call, and `OnDpiChanged` fits it again before calling `FitToScale`. I'll move the fit into `FitToScale` itself and update its header comment to say the menu bar is fitted to that width. `OnDpiChanged` then relies on `FitToScale` alone. I still need to confirm that the constructor calls `FitToScale`, probably after the canvas exists. Otherwise the first fit would be lost. I also want to check that fitting before `m_canvas->FitToScale()` and the size limits is fine. It should be, because the bar must already be one line when the window is sized. With the fit in one place, each scale change fits the bar exactly once.

A test should pin down a few things. Alt plus each title's mnemonic opens the matching popup at start-up and again after a display-scale change. Each top-level item's owner-draw flag and data match `drawn.titles` after every fit. When a fit produces no titles, the items go back to system drawing with zero data and mnemonics fall through to the default behaviour. The window's width should still stay fixed across scale changes.